The unit test suite still drives the real Qt Multimedia audio player and camera on whatever machine runs it. These tests wait several seconds for hardware that may not exist, and they tie the test build to the multimedia backend. Because of that, the results depend on the machine's audio output and cameras rather than on our code. The unit tests should cover only logic and fakes, so they stay quick and behave the same on any build or CI machine.

Right now `QtAudioPlayerTest` builds a real `QtAudioPlayer` and polls with `QTest::qWait(20)` until the play future settles or `kAudioStartTimeoutMs + 2000` passes. One test checks that a missing file fails with "Sound file not found". The other only checks that the delivered `sounds/ready.mp3` either starts or fails without hanging. The camera suite has a similar test, `QtCameraLayer`, which opens a nonexistent camera through `QtCameraSystem` and spins the event loop for up to 15000 ms. None of these check our own logic beyond "does not hang". They add real waiting time, and they make the test target depend on the multimedia layer. That dependency is what I am pulling apart. The audio interface header becomes `platform/audio_system.h`. The camera preview widget stops being a method on the controller and becomes a free UI helper that takes a `CameraController*`, so the platform interfaces no longer know about widgets. The test target should then probably stop linking the Qt implementations at all, so I am removing these tests instead of trying to make them faster or skipping them when no device is present.

I am keeping `HapticTypeTest` and `AssetsTest`, so the suite still checks that all five sound files ship. After the removal I need to look at which includes and matchers in this file are now unused, such as `QElapsedTimer`, `QTest` and `HasSubstr`, and update the call site in `UsbCaptureScreen::redraw`. If we still want coverage of the missing-file message, it belongs in a separate, opt-in target that runs against real hardware.